Frames that store their controls on every preview or language switch currently queue a fresh deferred write each time. The save then applies stale and duplicate writes. Visibility changes made on the editing connection can also be lost to a preview rollback or a refused save. The save should apply each stored value once, as it was stored last.

Today the database-writes handle gives a model one way to write. That write is either deferred until the owner's next save, through DeferUntilSave, or run straight on the editing connection. A frame whose Store runs repeatedly, on each preview and each language switch, piles up one deferred write per run, so the save replays every earlier version. I want a keyed overload of Write: under the same key, a new deferred write replaces the one queued before. The plain Write keeps its behaviour by passing an empty key. The Direct variant ignores the key and runs the write at once, since nothing there is queued.

The write_ function signature changes to take the key. Both factory lambdas need updating, and the owner's DeferUntilSave needs the keyed overload, which stores key and write pairs in apply order. Page visibility probably moves onto a key built from the item id. A test should pin that storing the same key twice applies only the last value once at save, that empty-key writes never replace each other, and that direct writes run immediately.